Every caller of the date box formats a day into text with the project's date style and locale, then parses that text back out. The same conversion is repeated in the reports, the journal, the statements and entry editing. Callers should be able to give the box a day and read a day back. The date style should then be handled in one place, so the screens cannot drift apart.

In Report, SetDefaultDates formats range->first and range->second with DateText and pushes the strings into dateSearch_ via SetText. DateOfBox reads Text() and runs ParseDateByStyle with s_.project.DateStyleIndex and s_.locale. Running_Balance, GeneralJournal, Income_Statement, Balance_Sheet and EntryEditing repeat the same round trip. This puts the knowledge of the date style in every caller, each passing its own locale.

I'll have the date box take and return DateSerial values through ShowDay and Day. Report then stops parsing and formatting for it. DateText stays in Report, probably for labels. Keeping the string API and only centralising the parse in a helper would still leave text as the interface, so I'm moving it into the box itself. The other windows need the same edit. The drill-down accessors become DrillDownDate returning a day, so their users need a look. LeaveDateBox should take a day instead of text. Tests should pin that ShowDay followed by Day returns the same serial for every date style. They should also cover what Day yields for text the user has mistyped, since the invalid-date path in DateLeave depends on that.